A chained Ogg Vorbis file whose links have different sample rates gets its time conversions wrong. Positions count samples across all links, but converting between seconds and positions uses one sample rate for the whole file. Take a one-second 44100 Hz link followed by a two-second 11025 Hz link. Seeking to a time and reporting the current time both come out wrong once past the first link. Each link's samples should be timed at that link's own rate, so seeks and timestamps are correct across the whole chain.

Right now seconds_to_units multiplies seconds by sample_rate_, and units_to_seconds divides by it. That single rate treats every sample in the file as lasting the same time, but links in a chained file can differ. The constructor already walks every link with ov_streams/ov_info to check that each rate is positive and within max_sample_rate. So while it checks each rate, it can also record that link's length from ov_pcm_total and its rate. I'll store them in a new ordered list of per-link sample counts and rates on the reader. I clamp a negative total to zero. This needs a vector member and a small struct in the header.

For the conversions, I walk the links and add up spans until the target falls inside one. Then I convert the rest at that link's rate. Time beyond the final link is converted at the last link's rate rather than clamped. A non-positive seconds value still gives 0. If the list is empty, both fall back to sample_rate_, as before.

A test should concatenate a 44100 Hz one-second file and an 11025 Hz two-second file. It should check that 0.5 s maps to 22050 and that 2.0 s maps to 44100 + 11025. It should check the reverse conversion too. Length and duration probably need checking against this layout as well.